tuvoctl reaches the daemon through an nng REQ socket. That socket can resend a request, and it can only guess that the daemon is absent by counting connections. Each command should make exactly one exchange, never repeated, so a synchronous command never runs twice. An absent daemon and a refused TLS handshake should both be reported promptly, with the reason. TLS files that others could change should be refused.

Today ctl_call wraps the compact request JSON in an nng REQ socket (req_sock counts pipes through nng_pipe_notify). It then waits in slices with a connection watch: if there is no connection for connect_grace_ms, it reports the daemon as absent. A REQ socket may resend on its own, which is wrong for commands that must not run twice. The connection count is also only an indirect sign of an absent daemon. I am taking the whole transport out of the protocol file and putting it in its own file built on Asio and the spwire request/reply wire. Each step gets its own deadline: connecting is bounded by a short wait, and the handshake and the reply share the caller's time-out. The request is sent once, and a lost connection is reported, not retried.

The header gains one lower-level exchange that takes the request text, sends it with its NUL, and returns the reply body. ctl_call keeps building the envelope and parsing the reply around it. The new transport only parses tcp:// and tls+tcp:// endpoints, so the tests move from ipc paths to a loopback port from unused_port. The tests should pin down that a reply above 3 MiB arrives whole and that the request ends in NUL. They should check that a missing daemon fails well inside the 60-second time-out with "no daemon answers at". They should also check that TLS files others can change are refused before anything is sent.